While a script's dialog box is open, the world under it is still painted in full every frame, and then the box covers it opaquely. That paint is wasted. Wall blocks and sprites should skip the pixels the dialog box will cover, and the final picture must stay identical.

Right now drawWallRun checks each wall block against the blocks in front of it with TileCover::showing. A block whose showing rectangle is the whole image goes into the static `whole` list and is drawn together with the rest. Only a partly covered block goes alone, through a sprite held to its visible part. The per-sprite path goes through SpriteTrim::draw, and that is the call that will learn to scissor around a hidden area of the target. A block batched into `whole` never passes through that path, so it would still paint under the dialog box.

The fix is to stop batching whenever SpriteTrim::Hidden::on(target) holds. Each block then goes alone, and only its part outside the area is painted. I considered clipping the whole batch to the area instead, but a scissor takes one rectangle. The area outside a hidden rectangle can take up to four. Drawing the batch once per piece costs about as much, so routing through the existing single-block path is simpler. When no area is hidden, the batching stays exactly as it is.

A test has to show two things. With a cover painted over the area, the picture must match the unhidden one. Left uncovered, the area must show only ground, and everything outside it must match. This should hold at several scales, with the area cutting across blocks, hedges and pedestrians.